Two screen-fit problems need fixing. First, a drop-down with a long entry opens a list as wide as the whole screen, which looks wrong next to a small box. In some styles the entries are also cut in the middle instead of at their end. The list should stay reasonably sized and cut long entries at their end, with the full text still available in the tool tip. Second, a window can open larger than the screen or partly off it, title bar included, so the user cannot reach it to move or close it. Windows should fit on their screen.

Today `TScreenComboBox::showPopup` caps the popup's parent at the full available width of the screen, so one long entry stretches the list across the whole screen. The constructor sets `Qt::ElideRight` on the view, but the combo box's own default delegate probably draws rows the way a menu does, and that cuts text in the middle. The elide mode set on the view is then ignored. I'll give the box a plain `QStyledItemDelegate` so rows are drawn like list rows and follow the view's elide mode. I'll cap the popup at half the screen or twice the box's width, whichever is larger, and never more than the screen. A narrow box still gets a usable list, and a wide box is not squeezed below its own width.

For windows, `ScreenFit::Position` already moves a rectangle so that it fits on a screen. What is missing is a step that also shrinks the window and counts its frame. I'll add a helper that returns the frame size. Before the window manager has reported a frame, `frameGeometry` equals the client size, so in that case I add a rough allowance for the border and title bar (8 by 40). `KeepOnScreen` picks the screen at the window's position, or the primary screen if there is none, and returns early if there is no screen at all. It bounds the client size by the available area minus the border, but never below `minimumSizeHint` or `minimumSize`. It then calls `Position` with the size including the frame. Which windows call this at show time still needs a look.

Tests should cover these cases. A window larger than the screen shrinks to fit but not below its minimum. A window with no reported frame gets the allowance. A window hanging off an edge moves back in. The popup's maximum width follows the min/max rule on both narrow and wide boxes.